The annual report wiring reaches straight into the main window. It uses named buttons like bt_Jahresbericht and btLL7 and passes the window itself as both the working state and the dialog parent. This ties the report module to the concrete window layout. The annual report, its Excel export and the annual overview should be hooked up through the window's general interface instead. The hidden overview button must stay hidden.

Right now Jahresbericht_anschliessen captures the Hauptfenster by reference. It calls berichtOeffnen, exportOeffnen and uebersichtOeffnen with the window serving both as Arbeitsstand and as parent widget. It wires menu items through connectItem and buttons through connectButton on concrete members, bt_Jahresbericht and btLL7. Around the btLL7 hookup it reads isHidden() and afterwards restores the visibility, because connecting would otherwise make the overview button visible. The other report and editor modules are moving to a single anschliessen entry point that takes either a menu path or a button id. The window also exposes stand() and fenster() separately, so this file should follow the same pattern.

I take the stand and the parent once, capture only those in the lambdas, and use the button ids kKnopfJahresbericht and kKnopfJahresuebersicht in place of member pointers. The visibility preservation moves into TForm1::anschliessen, so the local sichtbar dance goes away here. An unknown menu path now throws UnbekannterMenuepunkt, which the constructor turns into a failed start. A test should check that all three entries resolve, and that the overview button keeps its hidden state after connection.